A client that never logs in can keep a connection, and the thread serving it, open for as long as it keeps some traffic going, because the only timer is the inactivity timeout. Nothing limits how many such connections exist at once either, so a handful of slow or hostile peers can hold the daemon's resources while real users wait. I want an unauthenticated connection closed once a fixed login grace time has passed since it was accepted. I also want a cap on concurrent unauthenticated connections: when a new one arrives at the cap, the oldest unauthenticated one is closed to make room. Authenticated sessions must never be affected.

Today each Connection owns an eventfd in wake_. on_wake reads it and sets woken_, and poll_once treats any wake as the end of the accept loop and disconnects. poll_once computes its timeout from last_activity_ and kInactivityTimeout alone, so a peer still in key exchange or in a slow authentication dance is judged only on idleness. start_connection creates the eventfd, passes an id to registry.add, and calls registry.remove(id) after the Connection scope closes, or on the failed-start path. The registry knows nothing about whether a connection has logged in, so it cannot choose which one to close or count how many are pending.

The registry needs to track state per connection and to send more than one kind of wake. I am moving ownership of the wake descriptor into a registration object that admit() hands out. It carries the id, removes its entry in its destructor, and reports login through mark_authenticated. I write the wake as bits into the eventfd: one for shedding, one for stopping. The eventfd keeps the sum of what is written, and each bit is written at most once per connection, so that sum is their union. On the connection side, on_woken folds the decoded Wake into a sticky wake_ so that neither flag is lost. libssh's nested polls can read the fd outside the main wait, which is why next_timeout returns 0 while either flag is set, as it already did for woken_. admit() sheds the oldest unauthenticated entry when the count is at the cap, then waits on a condition variable. If one second passes with nothing freed, it sheds the next oldest too. That covers a victim stuck waiting on a PAM transaction.

Ordering in teardown matters. The handler writes its disconnect record when destroyed, and the end of the accept loop must wait for that record. So registration_ becomes the first member after the reference context_, and it is therefore destroyed last. This encodes in the class what the lambda used to do by hand. The destructor also stops using the old wake_ and removes registration_.wake_fd() from the event. start_connection drops its id parameter, and the failed-start path no longer calls remove, because destroying the lambda destroys the registration.

Login grace comes from context_.login_grace, measured from a const accepted_ time point. next_timeout takes the earlier of the inactivity deadline and, before Phase::connected, the grace deadline. deadline_passed checks grace before inactivity. Closing before login goes through close_before_login. In Phase::key_exchange the peer may not have identified itself yet, so I call ssh_silent_disconnect. Otherwise I set the reason as the disconnect message and disconnect. run calls mark_authenticated on every iteration once connected; it is idempotent.

There is one race to handle. The registry may pick a connection to shed just as it finishes login. act_on_wake clears shed and, if phase_ is already connected, keeps the connection open. The registry has already marked the entry as shed, and authenticate still moves it to authenticated and decrements the count, so the slot is freed either way. Stopping always wins over shedding.

Tests should pin down several behaviours. With a short grace time, an idle client that never authenticates is dropped, and one that logs in within the grace time is not dropped afterwards. Going over the cap closes the oldest pending connection and leaves authenticated ones alone. Shutdown still ends everything. A test hook that shortens the grace time through the environment makes this practical without two-minute waits.